When a league e-mail is longer than the mail viewer's window, the letter does not open at its first line with the vertical scroll bar's thumb at the top. The body also may not follow when the reader drags or sets the scroll bar. A long message should open at its top, and scrolling should move the visible text in step with the thumb.

The mail box face shows the message body in a QPlainTextEdit found by D::kBodyId. The body is filled from m_body, which is built from CRLF-terminated lines. The existing test only checks the banner texts and the buttons, so nothing pins down how a long body scrolls. My guess is that the way the face fills the editor, or the point at which it does so, leaves the cursor or scroll position somewhere other than the top. It may also leave the scroll bar range out of sync with the document layout. That needs a look in the face code. The fix belongs where the body text is set, and it should reset the view to the first block after layout, not patch around it in the test.

The test builds a viewer with 40 lines, which is longer than the window. It shows the face, pumps events, and requires the bar's maximum to be above 0, so the letter really overflows. It then requires the bar's value to be 0 and the block under point (2,2) to be block 0. Next it sets the bar to 5, pumps, and expects the value to stay 5 and the top visible block to be 5. In a QPlainTextEdit each scroll-bar step is one line, so a matching block number shows the text follows the thumb and nothing resets it afterwards.